Three test suites for the XML import each keep their own copy of the same helpers. Those are the form test, the command-line xml-import test and the import engine test. The copies build a shipping bill row with every egmcargo column, write the egmcargo/egmcontain pair as ADO XML into a directory, and count rows in a table. The copies have already drifted apart in their parameters and checks. Any change to the cargo schema or the XML writer therefore means editing three places. I want the suites to share one set of import test fixtures so the pair they build stays consistent.

Today the form test defines its own `bill(id, sbno)` with the EGM number fixed at 700001. It also has `writeBytes` and a `count(table)` that always queries `logonState().Conn`. Scene writes egmcargo.xml and egmcontain.xml into the temporary dir by calling `AdoXml::write` directly with `Schema::egmcargo()`/`Schema::egmcontain()` and literal container rows. The command-line test carries a near-identical `bill` with an optional numeric egmno and another `writeBytes`. The engine test already has the richest set: `bill` taking a QVariant egmno, `container`, `cargoFile`, `containerFile`, `writeBytes` using QVERIFY2 with the path, a `Pair` struct, `writePair`, and `count(Database&, table)`. So the need is removing duplication that has already diverged, not fixing a behaviour bug.

The natural home is the engine test's set, since it is a superset. I'll move it into a shared header under the imports tests, `ImportsTesting.h`, in a namespace `ImportsTesting`. Each suite will pull it in with a using-directive. The cli test includes it through a relative path, "../imports/ImportsTesting.h". I'm choosing this over keeping the form test's logonState-bound `count`, because the shared helper has to work on any Database. In the cli test it runs against the company database, and in the engine test against whatever connection it holds. That means callers in the form test change to `count(*logonState().Conn, "egmcargo")`. In the cli test, its member `count` keeps its "-1 if the table doesn't exist" behaviour and delegates to `ImportsTesting::count`. I qualify that call, because the member's own name would otherwise hide the free function.

Some edge cases need care. `writePair` builds paths with a forward slash, so the form test has to pass them through `QDir::toNativeSeparators` as before. The Text1 comparisons depend on the native form. The pair's filenames stay egmcargo.xml and egmcontain.xml, which matches what the form and cli tests used. In the cli test I need to check that its `cargo`/`containers` members still point into `tmp.path()`, since I'll discard `writePair`'s return value there. The container rows change from literal five-element lists to `container(...)`, which defaults status to "F" and the last field to 0, so the written data is identical. The `writeBytes` helper uses QVERIFY/QCOMPARE, which return from a void function. Called inside `writePair` a failure is still recorded, but execution continues. That was already true in the engine test.

Beyond the three suites, the header needs the includes the helpers rely on: AdoXml, Schema, Database, QFile and QTest. The build for the form and cli tests must see the header, and the engine test drops its local definitions. Since the helpers live in a header, they probably need to be inline to avoid duplicate symbols. The form test no longer needs AdoXml.h, Schema.h or QFile directly.

No new behaviour needs pinning down. The existing assertions are the check: two cargo rows imported, container refs {1},{2}, and zero rows after a rejected import. They must pass unchanged against the shared fixtures, though that does not show the generated XML is byte-for-byte what each suite wrote before.